The frame drawing and the input checks each decide for themselves which bay record describes a bay, and they do not use the same rule. The first-floor spans that set the grid's bay widths take the first record that passes every record rule, including the point-load position. The beams drawn take the first in-range record with a positive span, whatever its load position. The one-record-per-bay check keeps its own list. One bay can therefore get its width from one record and its drawn load from another. I want a single answer to "which record describes floor f, bay b", shared by the grid, the checks and the per-bay results.

Today GridOf works out record ownership twice on its own. FirstFloorSpans walks the records from 1 up to totalBays. It keeps the SpanL of the first floor-1 record for which FaultOf returns RecordFault::None. BeamLoads walks the records backwards, so the lowest-numbered record wins each beam slot. Its test is only that floor and bay are in range and SpanL > 0, with no check of the load position. A point-load record with X outside 0..L is skipped for the width but still drawn as the beam's load. CheckOneRecordPerBay builds a third map, recordAt, keyed by left joint. The bay check on the results side will need the same lookup again.

The fix is to build the lookup once, as a table from the model, and pass it in. GridOf takes that table, asks it for the record of each floor-1 bay through recordOf(counts, 1, b), and keeps the table on the grid in place of the beamLoad vector. I could instead make BeamLoads call FaultOf so the two loops agree. That would still leave three private copies of the same rule to drift apart, and the duplicate check reports a repeated pair that a shared table can record once. With the table in place, FaultOf and its enum no longer belong in the input-check header, and this file stops including it. BayLeftJoint gains a form that takes counts, floor and bay, so the table and the grid key bays the same way.

Edge cases: a floor-1 bay that no record describes still gets span 0, and MeanOfGiven still averages only the nonzero spans and falls back to 1.0 when there are none. The loop now runs over bays 1..columns−1 rather than over records, so, as before, a record with an impossible BayNo cannot index spans. When two records name one bay, which one wins depends on the table. It is probably the first, which matches the old lowest-number rule, but I should confirm that.

Everything that read grid.beamLoad has to switch to grid.records: the FrameGrid header and the beam-drawing code. Every caller of GridOf and CheckFrameInput must build the table and pass it in. Tests should pin down three things. First, a point-load record with a bad X gives neither a width nor a drawn beam. Second, with a duplicate bay, the width and the drawn beam come from the same record. Third, a floor-1 bay with no record leaves its width at the mean.